Two update test files each define their own copies of the helpers that list every file under a folder and read a file's bytes. The copies are identical and could drift apart. These helpers should live in one place that both test files share, and the tests should behave exactly as they do now.

In the update network test, FilesUnder walks a folder recursively with QDirIterator. It includes hidden files, turns each path into one relative to the root and sorts the list. ReadAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The update check test carries a word-for-word copy of both. Nothing here is specific to either test, so the duplication is the whole problem.

I'll move both functions into a shared test header, options/folder_files.h, inside a test namespace. Each test then pulls them in with using declarations, so the call sites stay untouched. That is less churn than qualifying every call. The QDirIterator include is no longer needed in either file. The shared versions must keep the same filters, the sorting and the "<missing>" sentinel, or existing expectations will change. The header probably needs a matching source file or inline definitions, and it has to be added to the test build. That still needs a look. No new test is needed: the existing folder-content and file-content assertions in both files should pass unchanged.